A scene can ask an fx emitter for absurd amounts: a birth rate of a billion particles a second and a particle limit of 2147483647. Such a scene should not make the player try to build and hold that many particles. I want every emitter loaded from a scene to be held to what one node can draw, however high its rate or limit. The user should be told once, not once per frame, in this message: "The fxemitter id=0 asks for more particles than can be drawn: at most 16250 in one emitter and 1040000 in all are made". Without this, one bad scene could exhaust memory or flood the screen with repeated messages.

The emitter unit tests cover the box emitter and the engine's particle node on their own: a billion a second keeps one node full and memory bounded. What is not yet pinned down is the path a real scene takes. Scene evaluation sets the emitter's rate from the scene's properties on every frame, and the node updates its particles afterwards. The scene also carries its own ParticleLimit, here 2147483647. If evaluation writes that limit, or an unclamped rate, straight into the emitter each frame, it can probably undo a cap set once at load. So the bound has to hold after every evaluation, not only after loading.

The warning needs the same care. Evaluation runs about 1250 times over twenty seconds of 16 ms frames. A check that reports whenever the requested amount is over the bound would show a message box each time. I want it raised once for the emitter, with its id and the two bounds. The 1040000 total is 64 times 16250, so it is probably the per-node figure times the number of nodes. The message should name both the per-emitter and the overall figure so the scene author knows what is actually made.

The test writes a small scene with a hypervoxel image, a 30-frame lifetime at 30 fps (1000 ms), the huge rate and the maximal limit. It loads the scene into slot 0, shows it and fetches the box emitter behind fx emitter 0. It then drives evaluateSceneSlot and doParticleSystem together up to 20000 ms. At every step the held count must not exceed PARTICLES_PER_NODE, and by the end the most held must reach it exactly, so the cap is neither overshot nor over-tight. The test also counts message boxes across the whole run, expects exactly one more, and checks its full text, which needs the message output header.